Several grid-editing tests do not test what their names claim, and some do not build cleanly. The "delete before any report" test fills the grid through the normal on-screen path, and the program filling a grid on screen is itself a report, so the test never reaches the state it names. Clicks and double clicks on the title row go to the cell area, not the header, and a double click skips the press and release a real mouse sends first. Some assertions inside unbraced `if` statements trigger compiler warnings. The tests should model real use and build without warnings.

The keyboard-menu delete test calls show() with two lines on ValueListEditor_EXT and then asserts EditRow is 0. But show() fills a grid that is already on screen, and that counts as a report. So "before any report" is never true there. I need a setup where the dictionary is in the grid before the window appears. My plan is a small fixture derived from test::GridEditingFixture. Its SetUp runs only test::WindowFixture::SetUp, calls replaceAll on window().ValueListEditor_EXT->strings() with the two lines, and only then takes w from shownWindow(). With nothing reported, choosing MenuItem2 from a keyboard-opened menu should delete nothing and show the index error, which is kBadRow. The test name should say that too. The workbench/messages.h include looks unused in this file, so I can probably drop it, but I should check first.

The helpers in the shared fixture are also wrong for row 0. cellCentre returns a point 5 pixels into the column at y 0 of the viewport, and click and doubleClick always target grid->viewport(). The title row is the horizontal header, so a row-0 event should go to the header's viewport, at the middle of the section found from sectionViewportPosition and sectionSize. A real double click is press, release, double click, release, and QTest::mouseDClick on its own skips the first pair. Handlers that depend on the first press would never see it.

Two build fixes. In the other test file, TEST_F takes test::GridEditingFixture with its namespace, and gtest needs a plain name there, so a local alias is cleaner. In this file, EXPECT_EQ inside an unbraced if can warn about an ambiguous else, so those bodies get braces. The tests should then confirm that title-row clicks land on the header and that the index error appears.